The helper that lists every file under a folder as sorted relative paths is copied word for word into the web export test and into the SCORM packaging code. The two copies can drift apart, so the test may end up checking the folder with different rules than the exporter uses. There should be one shared listing that both the exporter and the test rely on.

Today the test file defines a local filesBelow. It walks the directory with QDirIterator over files, hidden ones included, recursing into subdirectories. It turns each entry into a path relative to the root and sorts the result. The SCORM code has the same function in its own anonymous scope, and uses it to order zip entries and to build the manifest's shared-file list. I'll move one copy into the WebExport namespace, declared next to writeFile with a short comment. That is the natural home, since both callers already use WebExport helpers. The header then needs QStringList and the implementation needs QDirIterator. The SCORM file and the test drop their copies and their QDirIterator includes, and call WebExport::filesBelow instead.

The behaviour must stay exactly the same: hidden files are listed, directories themselves are not, and results are sorted. The FailureLeavesNothingAtOut test compares listings before and after a failed export, so it should pass unchanged. It now checks with the same listing the exporter uses. Any other callers of these removed copies probably need the same switch to the shared function.